The Rete network spends too long handing out facts and join tokens. When many rules test the same slot of one template against different constants, every fact is offered to every one of those children. A join on an integer variable still re-tests pairs whose hashes already agree. Finding a template's roots is also slower than it needs to be. I want this dispatch faster with no change in behaviour. Agenda order must stay the same, values of different kinds that hash alike must never be confused, and renamed templates and facts moved into another engine must still reach the right rules.

Today `TReteNode::CallChildren` walks every edge in order and calls each target, so each constant-test child decides for itself whether the fact passes. With dozens of rules that compare one slot of one template against atoms or numbers, that is a full scan per fact, and nearly every child rejects it. Joins already bucket tokens by a join hash. Inside a bucket, though, every pair still goes through `RunTests`, even when the only test is an equality on two integers whose hash alone settles it. Getting from a fact's template to the network's roots probably means a lookup by name on each assertion, which also deserves a look.

The fix I want files the children of a node by the hash code of the constant they test. A fact is then handed only to the children whose constant hashes like the fact's value, plus every child that is not indexed. The danger is that a hash is not identity. An integer, a float, an atom and a string can share a hash code here. So an indexed child must still run its own test, and the index may only skip children whose hash differs. For joins the shortcut is narrower. Only when both sides are integers and there is a single join test may the test be skipped, because for integers an equal hash is an equal value. A second join test, or any other kind of value, must still run the tests.

I keep the children as they are and add an index beside the edge list, rather than turning the parent into a special dispatch node or reordering the edges. Activation order depends on edge order, so the indexed matches and the "others" list have to be merged by position. That way "red: f-1" still comes before "any: f-1". Indexing pays only above a small number of siblings on one slot, so below that threshold the plain scan stays. When children test several slots, I index the slot that most of them test.

Several cases need care. A fact whose template lacks the indexed slot, or a token with no fact, falls back to the full scan. A clear token must reach every child. A fuzzy value may equal a constant of another hash, so it also falls back. A nil read matches no bucket and goes only to the others. Children come and go as rules are freed and added, so the index has to be marked stale on every edge change and rebuilt on next use. Any cached way from a template to its roots must notice a rename, and must notice when the fact is met by a second network. In that case it should look up by name again.

This means small additions to the slot reader and the node classes, plus the join node's tests. Elsewhere a fact-index test grows to cover IDs at the integer limits, including a preserved lowest ID. A printer test also loses a needless wrapping.

The tests should pin down three things. First, integer joins that match across a pair of hash-colliding kinds from both the left and the right side, and a two-variable join where the second test decides. Second, sibling constant tests covering colliding atoms, integers, floats and strings, a variable sibling and a shared node. They should check the exact agenda order, then free rules, add a new one, assert a fact with a different field count, and clear. Third, a template renamed mid-run, and a fact asserted into a second engine whose roots differ.